The reliability test that calls each dialog a thousand times and checks that every object is given back leaves out two dialogs: the question dialog, which shows a picture, an animated clip, two checkboxes and a cancel button, and the file chooser dialog, which has a directory, a file mask and a cancel button. A handle leak in either would go unnoticed today. These dialogs use combo boxes and clip playback, so they are among the most likely to leak. The test should cover them too, so that repeated calls to any dialog provably return every object.

The test currently builds a skin folder with a picture, sets the terminate flag so that each dialog builds, runs one pass and closes, and has a callEach lambda that invokes the About, intro and message-box exports. It calls callEach once to absorb one-time costs such as window classes, fonts and system parts, takes an ObjectCounts snapshot, runs a thousand rounds, and then probably compares the counts. _InvokeDialogue051 and _InvokeDialogue11 are not in the lambda, so nothing checks them.

For the question dialog I need a Sphinx filled out with all three texts, both checkbox labels and ShowCancel set. Pic1Path can reuse the bitmap. Pic2Path needs a real clip so the player actually opens it, and the fixtures AviWriter helper can make a small one: 40 by 30, 10 frames, two colours. I write its bytes into the skin folder as clip.avi with e2e::WriteWholeFile. The file chooser gets a ChooseFile with the skin directory, a mask that has two filters, a 261-byte buffer preset to "a.txt" with Buflen set to 260 so there is room for the terminator, FileTypes set to 0x38, and ShowCancel set. The strings and buffers must live outside the lambda, because the structures hold raw pointers to them for all thousand rounds.

The edge case is warm-up. The system's combo box and clip player probably allocate some objects the first time they are used and more on the second use, not only the first. A single warm-up call would then count those as a leak. Rather than loosen the comparison, I add a second warm-up call before the snapshot, so that both dialogs have been used twice before the counts are taken. The test should pin down that the counts do not change after that steady state is reached.